The program understands only two kinds of telemetry today, OutGauge and Forza, so players of Codemasters titles, Project CARS 2, Assetto Corsa, iRacing, RaceRoom, Le Mans Ultimate or rFactor 2 get nothing. It should accept each of those by name with its usual port, offer `--telemetry auto` to hear them all at once, and accept `--from ADDRESS` to count only one sender's telemetry. Addresses with leading zeros should be refused rather than read differently on Windows. A launch by an unquoted path containing a blank should start the program plainly, with no error box.

Right now `--telemetry` takes only outgauge or forza, and `listenPort` picks the Forza port or the OutGauge one. The refusal for a bad `--listen` says only "takes an IPv4 address such as 127.0.0.1 or 0.0.0.0". The option set needs to grow to cover the other games. UDP games have their own ports: codemasters on 20777, pcars2 on 5606, and ac, where the game is asked at 9996. The shared-memory games (iracing, assetto, ams2, raceroom, lmu, rfactor2) have no port at all. There is also auto, which uses every format of the table at once. I am adding new enum values, a `listenGiven` flag and a `fromAddress` field to `Options`, so the tests must say how each of these parses.

For every format name, the test should check three things: the name maps to its `TelemetryFormat`, `listenPort` gives that format's port, or 0 for the shared-memory ones, and `listenGiven` stays false. pcars2 listens on 0.0.0.0 unless `--listen` says otherwise, so the parser has to record whether `--listen` was actually written. Otherwise a written 127.0.0.1 could not be told apart from the default. The test should also check `--telemetry=auto --listen 0.0.0.0 --from 127.0.0.10`. It must run, set `listenGiven`, and copy the `--from` address. A plain `--flash` must leave `fromAddress` empty, meaning any sender counts.

Some combinations have to be refused, and each refusal needs its exact text. `--port` with a shared-memory format makes no sense, and with auto every format keeps its own port. That second refusal must hold whichever option comes first, so I test both `--telemetry auto --port 4444` and `--port=4444 --telemetry=auto`. This means the check belongs after parsing, not inside either option's own handler. `--from` with no value gets the usual "needs a value" message. The telemetry refusal now lists every name plus auto.

Addresses are a quiet trap. Windows' `inet_addr` reads a part with a leading zero as octal, so "192.168.001.010" would bind one address on Windows and another elsewhere. Rather than convert it myself, I refuse any part with a leading zero, for both `--listen` and `--from`. The message gains "in decimal" so the user sees why 127.0.0.01 was turned away. The existing `--listen` cases move to the new wording.

The command-line problem is separate. A Run-key entry or a launcher may start the program as C:\Users\Jo Smith\…\tachglow.exe with no quotes. The split then leaves extra words, and the present logic probably takes any extra word as options, parses them, and shows a box. I could try to rejoin words into a path or check the disk, but that is fragile. The simpler rule is that only a word beginning with two dashes makes a line one with options. Under that rule "tachglow.exe 4444 -p" also counts as plain. That is acceptable, since no real option looks like that.

The tests should cover this at two levels. One table feeds lines through `splitCommandLine` and checks the option-word test: paths with blanks, including "Program Files (x86)", come out false, and lines with `--flash` or `--range=auto` come out true. A program-level test starts with the unquoted Jo Smith path and checks the whole plain start. It expects `options.given` false, no message boxes, a status text without "Range", a valid receive socket, and a clean exit code of 0.